The C++ sources and tests are formatted inconsistently. Some guard clauses and `case` labels put their body on the same line, others do not. A few lines run past the width the rest of the code keeps to, and wrapped argument lists break at arbitrary places. This makes diffs noisy and reviews harder, because every touch invites unrelated whitespace churn. I want the whole codebase, including this PNG/Y4M output file and the unit tests, brought to one consistent style that a formatter can reproduce mechanically. Behaviour must not change at all.

This file holds `WritePng`, the `Y4mWriter` methods `Open`, `WriteFrame` and `Close`, and `ExpandPattern`. It mixes styles. Early returns are written on one line, as in `if (!file) return false;` and `if (!m_file) return m_ok;`. The `png_set_IHDR` call wraps its arguments at a point a formatter would not choose. In `ExpandPattern`, the `while` condition that scans digits and checks `width < 100` runs past the width the rest of the file keeps to, and so does the `digits.insert` padding line. None of this is wrong, but it is hand-laid-out, and the tests and the pixel-format code have the same habits: one-line `case` labels, one-line `for` bodies, and hand-packed initializer tables.

The root cause is that nothing enforces a layout. Each file grew its own conventions. I want a single rule set applied by a tool and not by eye. Short `if` bodies, `for` bodies and `case` labels always go on their own line. Lines wrap at one fixed column limit. Continuation lines align under the opening parenthesis or the start of the condition. Table-like initializers either align in columns or go one entry per line.

I could accept the existing one-liners and only fix the over-long lines. That would leave two valid styles side by side, and the formatter would keep fighting it. Hand-tuning each file is also unrepeatable. So I apply the formatter everywhere in one pass, and I let it decide how `png_set_IHDR` packs its arguments. That is why `PNG_INTERLACE_NONE` moves up onto the first line. The mixed choice of splitting some guards and not others is exactly what I am removing.

The risk in a whitespace-only pass is an accidental semantic change, so I check the subtle spots. In `ExpandPattern`, the wrapped `while` condition keeps all three conjuncts, including `width < 100`, in the same order. The `if (zeroPad) ++j;` and `digits.insert(...)` bodies stay attached to the right conditions once they move to their own lines. In the tests, the `case` bodies that use comma expressions still end in `break`. The test tables keep their entries in the same order. Reordering would not break the tests, but it would make the change harder to review. None of these files contains macros or string literals where reflowing could change meaning, but the formatter's output still needs a scan wherever a comment sits at the end of a line, such as the `// memory row 0: bottom` annotations and the `// top line` / `// bottom line` comments in the test tables.

Beyond this file, the same pass touches the tests for capture reports, frame images and pixel surfaces, and the pixel-format helpers such as `PixelFormatFromHeader`, `PixelFormatName`, `PixelFormatFromName` and `BytesPerPixel`. Other sources probably need the same treatment. I should run the formatter across the whole tree, not file by file, so nothing is left half-converted.

No new behaviour needs a test. The existing unit tests for PNG and Y4M writing, pattern expansion, pixel conversion and capture-report timing should all still pass unchanged, and that is the main guard against a slip. Going forward, a formatting check in the build, run with the formatter in verify-only mode, would keep the style from drifting again.